Choosing an LU ordering does more symbolic work than it needs to. After computing AMD's order, callers run a separate fill count over the whole pattern, even though AMD already knows the factor's size and operation count. On small patterns, METIS is also tried when AMD's factorisation would cost less than running METIS at all. Both slow down solver setup.

Today `amd_elimination_order` returns only the permutation, so `choose_lu_order` and `estimate_work` both call `count_fill(a, order)` afterwards. That repeats a symbolic elimination that `amd_order` has already done, since it reports the nonzeros of L in `info[AMD_LNZ]` and the multiply-subtract count for LU in `info[AMD_NMULTSUBS_LU]`. I will add an optional `fill_count*` output that is filled from those two entries. Making it a pointer with nullptr allowed keeps the order-only use possible. The output has to be zeroed on entry so the n == 0 early return still leaves a defined count. `count_fill` is still needed for the METIS order.

In `choose_lu_order` I will also skip METIS when `amd_fill.work` is below about a hundred times `a.next.size()`. Tests should check that AMD's reported work matches `count_fill` within whatever tolerance AMD's counting needs, that n == 0 gives zeros, and that small patterns no longer call METIS in automatic mode.